Indexing a non-ASCII text by character position is quadratic. Each `s[k]` decodes the string from its first byte, so a loop that walks a 2000-character string forwards or backwards does about n²/2 character steps per pass. Scripts that scan text character by character should take linear time. Results and out-of-bounds messages must stay the same, including when a solely-owned string grows in place after being indexed.

Today `char_at` in the VM's `op_Index` path takes the ASCII shortcut when it can. Otherwise it decodes the whole text with `utf8::decode` on every call, counting scalar values up to the index and past it to get `count` for the bounds message. A sequential scan therefore costs O(n) per index. I want each string to remember where indexing last found a character, as a small cursor (character index plus byte offset) kept on the string object. Then `s[k+1]` or `s[k-1]` steps from there instead of from zero. I plan to put it in a shared runtime header so both the VM's `VmString` and the interpreter's `StringObject` can use it. For VmString it should sit in the header padding so the object doesn't grow, and a static_assert can guard that. The character count should be cached the same way.

The tricky case is in-place append. When a sole owner extends the text, a sequence cut at the old end can complete, so the cursor must fall back to a safe point. That means `StringObject::text` becomes private with an `append` that tells the cursor. A value test should pin the cut-sequence case. An expression test should count walked characters over a forward and a backward scan, expecting at least 2000 and no more than 3 * 2000.